The function-name list in the NotFiniteProgram test's loop is wrapped by hand, so its layout does not match how the project's formatter lays out other code. Reflow that list to the formatter's style so formatting checks pass and later edits stay clean. Test behaviour must not change.

In EachFunctionRefusesTheValueSaysSoOnceAndTheGameGoesOn, the range-for over function names has its initializer list broken onto its own indented lines under the `for`. This is probably not the shape the formatter produces. The formatter likely wants the braced list to open on the `for` line itself, with later names aligned under the first element. The names in the list and their order stay exactly the same, and so does the loop body that counts each "Error! … a value that is not a finite number is ignored" line. So this is only a whitespace reflow.

I will not hand-tune the breaks. I will just take whatever the formatter emits, so that a future reformat of this file leaves it alone. Other files may get the same treatment, but that is separate. Since no logic changes, no new test is needed. The existing test should keep passing with all eleven functions still checked.